When a printed line of working fails to reproduce and its values have to be shown with more digits, every value on the line is widened together and kept widened. Values that never mattered, such as α beside a zero Δh, end up printed with extra digits they don't need. Each value should keep its original digits unless the extra ones are actually needed for the line to reproduce.

Right now, when a line doesn't reproduce its result, the loop widens all the keys on that line at once. It stops when reproduces(line) holds or nothing more can widen. If the line holds, it simply continues, so every value keeps its widened digits. Only on failure do decimals_ and significant_ go back to the saved decimals and significant maps, with narrowResult called after. That means a value that had no effect, like α multiplied by a zero Δh, still gets the extra digits whenever another value on the line needed them.

Once the line holds, I'll go through the keys one at a time. For each, I try putting its entry back to what it was before widening. If the key had no entry then, I erase it instead. If reproduces(line) still holds, the key keeps its old digits; if not, I put the widened state back. Going key by key is greedy and depends on the order, which I think is acceptable. A test should cover a line with a zero Δh and check that α prints with its original digits while the other value stays widened.